The document layer (saving the edit mark, reading a project file, writing the menu page, copying images) shows its own error dialogs through the editor's notifier. This ties the document to the UI. It cannot be built, used or tested without a host that shows messages. Callers cannot tell what went wrong, only that something did. The document should instead hand back what went wrong, with its title and text, and leave it to the editor to show it. The user should see the same messages, with the same titles, at the same moments as today.

Today `Document` is built from the `Notifier` and keeps a reference to it. `MarkModified` shows the unwritable-settings message itself through `ShowError` when `WriteEditLine` fails. `ReadProjectFile` returns a bare bool after it has shown its own cannot-open or refused-file message. It also calls `notify_.host().Beep()` on a bad structure. `Editor::CloseRequested` even borrows `doc_.ShowError` for a failure that belongs to the editor. So the document reaches up into the UI, and `Editor` has to build `doc_` from `notify_` just so the document can talk to the user.

I'm making the document return problems as values. Each one is a title and a text, and success returns nothing. `MarkModified` and `ReadProjectFile` return a `MaybeProblem`, and `Document` gets a default constructor. The file moves out of the editor folder. Every caller passes the result to `notify_.Report`, which I take to show the message and return whether there was one.

That puts `ReadProjectFile` in `Editor` in a new form. It returns false when `Report` says there was a problem. Otherwise it rebuilds the tree and refreshes the tree colours itself, probably because the document did that through the notifier before. The beep on a bad structure must not be lost; that branch needs a look so `Report` or the caller still makes it. `CloseRequested` calls `notify_.Message` directly with the error icon. `FormState` now takes the notifier alongside the document, since it can no longer reach it through `doc_`.

I prefer returning the problem over another option, which is to hand the document a narrower callback. A callback would still tie it to the UI. A return value lets a test check the exact title and text without any host at all.

The command files also need updating: cut, paste, add, delete, rename, move and bulk change all call `MarkModified(1)`. So do the page-saving paths: `WriteMenuPage`, `CopyMissingImages`, the settings checks and `CopyStandardImages`. Each must report the result, or the message silently disappears.

Tests should pin down a few things. A failed edit-line write returns the file-error title and the unwritable text, and does not clear the flag. A file that cannot be opened returns the cannot-open text under the error title. A rejected file leaves settings and the target list unchanged. A good read returns no problem.